Saving settings is fragile in two ways. Choosing a place stores six keys, but each is written in a separate replace of the settings file. A program killed part way leaves a half-made place, and two running instances saving at the same time can drop each other's keys. Reading the settings also opens whatever the path names before checking that it is a regular file, and opening a device can have effects of its own. A choice made of several keys should be saved all at once or not at all. Concurrent saves should never lose keys, and only a regular file should ever be opened.

Today `openSettings` calls lstat on the settings path and, for a link, resolves it with realpath. It then opens the result with O_NONBLOCK and O_NOFOLLOW and uses fstat only afterwards to refuse folders and anything else that is not a regular file. O_NONBLOCK stops a pipe from waiting for a writer, but a device is still opened before it is refused, and that open can already do something. I want the kind of thing the path names known before any open. For a link I will lstat the realpath target too, and I will refuse with the same "it is a folder" or "it is not a regular file" wording when it is not regular. The open-and-fstat step stays behind that check, because the path can still be swapped between the look and the open. I will move it into a helper and share the message through a small `notRegular` function, so both places word it the same.

`saveSetting` reads the file, changes one key and replaces the file. `usePlaceTyped` calls it six times in a row: latitude, longitude, height, name, town and zone. Each call is its own read-modify-replace. A kill between calls leaves a place that was never chosen, for example a new latitude with the old longitude. Two instances doing this at once each replace the file with what they read, so one instance's keys vanish.

The first fix is a `saveSettings` that takes a list of key and value pairs, applies them all to one parsed `SettingsText`, and replaces the file once. `saveSetting` becomes the single-item case. The place code then needs the numbers as text, so the double formatting, shortest round-trip 'g', moves into a `settingText` function. The double overload of `saveSetting` uses it too, so a number is written the same way on either path. Every key still goes into `chosenThisRun` first, so the choice holds for this run even if the file cannot be written.

The second fix is serialising saves across instances. Locking the settings file itself does not work well: it may not exist yet, and the replace swaps in a new file, so a lock on the old one guards nothing. A separate lock file would sit beside the settings forever. The settings folder already exists once `mkpath` has run, so I will take an exclusive flock on a descriptor of the folder, retry on EINTR, and let the lock go when the descriptor closes. That means `mkpath` now runs before every save, not only when the file is missing. The read, change and replace all happen under the lock. If the lock cannot be taken, that becomes a problem string and the usual one-time warning, as a failed write already does. A file that cannot be used still goes through `cannotUse` and returns without a second warning, as now.

Under the lock I also want temporaries left by an earlier killed save cleared before replacing. `removeLeftTemporaries` is meant to do that, and how it picks those files still needs a look next to `replaceFile`.

Tests should pin down several things. A multi-key save leaves every key set and all other text intact. Two saves of different keys racing from separate processes both survive. A settings path that is a FIFO, or a link to a device, is refused without being opened and without blocking. The parser's line-end handling, now keeping CRLF where the text uses it, should keep every untouched key reading as it did before a set.